On printed word sheets, a long question or answer is squeezed only so far and then cut off, so students see truncated words or phrases. Every item and answer should appear in full within its column, however long, even if that means very narrow lettering.

In printSheet, each item text (the number, ". " and the Japanese or English word) and its optional answer go through PrintJob::writeWithin, with the room left before columnEnd as the width. According to its header comment, writeWithin narrows a too-wide text only down to half its natural width and cuts whatever still does not fit. That is a reasonable choice for layout labels. On a vocabulary sheet, though, a cut item or answer loses content, and a squashed one does not. So I want a second entry point on PrintJob that never cuts. It checks usable(), measures the natural width with textWidth and passes the whole text to put with a scale of width / natural whenever the text is wider than the room. I am keeping this separate rather than changing writeWithin, because other callers probably depend on its cap.

Edge case: when the room is zero or negative, the scale stays 1, as in writeWithin, so nothing divides by zero. The stayOnLine flag keeps its meaning, and withAnswers is still passed for the item so the answer can follow on the same line. A test should print an item far wider than its column and check that the whole string comes out, scaled to the column width, with nothing cut.